Player-CFG lists for a MOD sort in the wrong order. Today capitals come before lower-case letters, so "Zed" appears above "ace" and "bob". Players expect names in plain alphabetical order, with case ignored, the way a list box on their system normally sorts. This affects both the "add a Player-CFG" picker and the list in the MOD options dialog. What the options dialog saves should follow that same order. Assigning a player from the command line should give the same stored order as the dialog.

EditModOptionsDialog fills players_ with plain addItems on a QListWidget that has setSortingEnabled(true). Qt's default item comparison goes by code point, so every upper-case name ranks above every lower-case one. That means "bob" ends up after "Zed". The dialog writes the entries back in list order, so the saved playerCfgs carry the same order. The CLI assign path simply appends with push_back, so an entry written there can differ from what the dialog would write for the same set of names.

I want one shared rule for ordering Player-CFG names that ignores case, applied in both places. In the dialog, I'll route item insertion through a helper (AddPlayerCfgItems) at construction and in AddPlayerCfgs, so the widget itself keeps the case-insensitive order. The AddPlayerCfgDialog list probably needs the same treatment. On the CLI side, after the push_back I'll apply the same ordering (SortAsListBox) to entry.playerCfgs, so both paths produce identical files. Calling std::sort at each call site with an ad-hoc comparator would risk the dialog and the CLI drifting apart.

Duplicates such as two "Ace" entries must survive, because the stored list is allowed to repeat names. The tests should pin down two things. First, the add dialog given {"Zed", "ace"} shows "ace" first. Second, in the options dialog, after adding "Ace" and "bob", "Zed" sits at row 3, behind "bob". Removing it should then give the answer {"Ace", "Ace", "bob"}, which checks both the display order and the saved order. Row indices in the existing tests shift to match.